A default-constructed BigUInt leaves its heap pointer uninitialized, and the copy constructor starts from that same partial state. Any code that reads or frees that pointer before a heap allocation happens sees an indeterminate value. Every constructed BigUInt should begin in one fully defined empty state.

Right now the default constructor sets only size_ to 0 and capacity_ to InlineLimbs, and leaves heap_ unset. The copy constructor repeats those same two initializers and then calls assignLimbs(other.limbs()). If assignLimbs, growth code or the destructor reads heap_ before any allocation, it gets garbage. That path should never be taken while capacity_ equals InlineLimbs, but it is fragile, and it is probably the sort of thing sanitizers and compiler warnings complain about. I'll set heap_ to nullptr in the default constructor. Then I'll have the copy constructor delegate to it instead of repeating the initializer list, so the two can't drift apart again.

heap_ probably shares storage with the inline limbs, since capacity_ == InlineLimbs seems to mark inline storage. If so, setting heap_ may only touch part of that storage, and I still need to check how the storage is declared. The move constructor copies capacity_ and the inline area from other, so I'll leave it alone. A test should default-construct a value, copy it, grow the copy past InlineLimbs limbs, and destroy both, running under a sanitizer.